The widget tests' shared support header still refers to the old layout and names, such as WindowRegistry, frmTablero, frmEnemigo, state.MyCountry and the old app/, boards/ and help/ include paths. It no longer fits the renamed, regrouped sources. Several test files also each build their own "both boards up, fleet placed, play started" setup, with their own copy of the test fleet. The shared support should match the new names and offer that setup once, so the tests stay short and agree with each other.

Right now the support header includes app/gamestate.h, app/windowregistry.h, boards/boardgrid.h and help/helpservices.h. Its Game fixture holds a WindowRegistry and spies on WindowRegistry::programEnded. The sources now live under game/, app/ and ui/, and the registry has become GameFlow. So I point the includes at the new paths, hold a GameFlow, and spy on GameFlow::programEnded. The keyboard test still has a private Playing struct. It sets MyCountry and EnemyCountry, shows the two boards through registry.show, clicks "CONTINUAR", draws a fleet from its own fleetCells and presses "JUGAR". Other tests probably need the same state, so this belongs in the support header and not in copies.

I add a BothBoards fixture derived from Game. It takes the own and enemy country, shows EnemyBoard and then OwnBoard, and keeps typed pointers to both windows. Starting play stays a separate step, because some tests need the own board while its instructions are still showing. That step is a free startPlay(OwnBoardWindow*), with a member version that forwards to it. FleetLengths and fleetCells() move here as well. CellAddress is now zero-based, so the fleet starts at column index 0 and no longer goes through fromColumn with column 1. I need to make sure every caller and every comparison, such as the cursor starting at {0, 0}, uses the new convention. FleetLengths is defined inline in the header so that several test units can share it.